The text operations now have forms that work on views: a view sees part of a text's bytes without copying them, and it takes 64-bit positions and counts. The fuzzer still checks only the copying Text forms, so a view form could miscount or reach outside its input without anything catching it. The fuzzer should check the view forms against the same plain models. They must treat a part as a text of its own, with characters counted from its first byte. Their results must point into their input, not into copies. Extreme positions must not overflow.

Today the fuzzer defines its models inside its own anonymous namespace, all written plainly on std::string. model_text cuts at the first zero byte. model_find walks character starts, and model_mid, model_left and model_lower follow the contracts directly. model_split walks the text one character at a time. Then come model_compare, model_between and model_rows. The entry point checks the Text operations against these models using 32-bit positions from consume_position, which range from -2 to length + 2. It checks extract_addresses by composing model_rows(model_between(model_text(body_bytes), front, back)) inline.

The library now has TextView forms of length_of_text, find_in_text, mid_text, split_on, text_between and fill_address_list, and they take 64-bit positions. The Text forms are thin wrappers over them. None of that is reached by the fuzzer on a part of a text, and the part is where the new risk lies. A view of the second byte onward must count characters from that byte, not from the start of the buffer it sits in. A result must be a slice of its input. mid_text must compute length - start + 1 and take the minimum with count without overflowing when start or count is near the 64-bit limits.

I move the models into a shared header under qinglan::models, which this file pulls in with a using-directive. Probably another target or test wants the same models, and one copy keeps them from drifting apart. I also give the extraction's composition a name, model_read, so the entry point does not rebuild it from pieces. For the "points into its input" property I use lies_inside from the shared test checks header, which the unit tests use too. That keeps the fuzzer and the tests agreeing on what "inside" means. The header's model_mid needs a look: the old loop bound was start + count, which overflows for a count near the 64-bit maximum, so it must stay correct at those values.

The new check_views takes the raw first input as a TextView. It checks that the view's bytes equal model_text, then cuts a part with mid_text at fuzzed 64-bit start and count. I draw those from consume_position64. Half the time they are near the text as before. Otherwise they are one of six extremes: int64 min, int32 min minus one, -1, 0, int32 max plus one and int64 max, which are where a careless sum would wrap. The part is then searched, split, cut between the second and third inputs, and fed to fill_address_list, each against the model applied to the part's bytes as a standalone string.

The containment rules need care. An empty result from mid_text or text_between may be a default view with no data, so I check lies_inside only when it is non-empty. Split pieces are always cut from the part, so I check every piece, including empty ones. The piece count must match the model before I compare pieces. For fill_address_list, row counts and each row's bytes must match model_rows.

I run check_views last, after the existing checks, so it only consumes bytes the earlier checks leave over. Probably that keeps older corpus inputs driving the earlier checks as before. The things to pin down are the byte equality with the models, containment in the input, character counting from the part's first byte, and the absence of overflow at the extremes. The unit tests cover the same edges with fixed cases.